When a copy holding a folder lock is killed, or its machine dies, its marker stays behind. A copy on another machine that later takes the file lock cannot tell that the marker's owner has ended, so it waits and then gives up. The folder stays locked until someone cleans up by hand. That marker should be taken over.

Today a marker is taken over only when isLeftOver judges it so: the copy is of this machine, boot and namespace with its process gone; or it is of an earlier boot; or the marker names no copy and is some seconds old. A marker written by a copy on another machine fits none of these. It blocks every later copy, even one that now holds the fcntl lock on the lock file. Yet holding that lock is proof that the previous holder let go or died. The gap is that the lock file records nothing about who held it. So I have takeFile read whatever the lock file says into m_lockOwner. Then it truncates the file and writes this copy's ownerText. I do the write before takeMarker runs, so a marker never names a holder that the lock file does not.

A marker whose text equals m_lockOwner then counts as left over. This applies only when fileLocked is true; where the lock file cannot be locked, its contents prove nothing. takeOver needs the owner as a parameter, because it judges the marker again under the taking file. An empty lock file must match nothing. The comparison against the whole text keeps a marker of another pid waiting. The header comment needs the new rule, and the header needs QByteArray.

Tests should cover five cases:
- a matching owner on a local file system, which is taken over;
- a matching owner on a network file system, which is taken over;
- a mismatched pid, which waits;
- an empty lock file, which waits;
- an unlockable lock file, which waits.

When the marker is taken over, both files should afterwards start with this copy's pid. When the lock is refused, the marker should be left untouched.